The fuzz harness only checks that a run leaves its input unchanged for the file named by the run's first parameter. The programs are gaining options whose value names a file the run reads, such as an outage list passed with --falhas. The harness never checks those files, so a run that rewrote or truncated one would pass unnoticed. Every file a run reads, whether named by the first parameter or by such an option, should be byte-for-byte the same after the run, and a fault should be reported if it is not.

Today run_and_check picks a single file to watch. It is run.parameters[0] when there is a parameter and input_name otherwise. The code reads that file from the MemoryEnv before the run, reads it again afterwards, and calls fault with "the input changed: " plus that name if the contents differ. pick_run fills in parameters and options but does not record which of them are inputs. So the check cannot see anything except the first parameter, even though the new --falhas option on the storm programs points at a file the program reads.

I want Run to carry a list of inputs that pick_run builds. The list gets the first parameter when there is one, plus the chosen value of every option marked names_input on Option. Marking it on the option keeps this a data declaration in each program's table. I am keeping the comment's point that another name of the written file is checked like any other file: I compare each name on its own rather than collapsing aliases. A value that names a folder or a missing file is fine, because read_file returns an optional and the check then requires it to stay absent. One behaviour changes on purpose: a run with no parameters no longer falls back to input_name, and I accept that.

In pick_run I restructure the option loop so a valueless option continues early, and only a valued option can add an input. I also need to update the header comment on run_and_check. A test should pin down that a run rewriting the file given to an input-naming option is reported, and that options without names_input add nothing to inputs.